The scaled-steps notice in the melange shows each share with a hard-coded "%d %%" pattern, so the percent sign and its spacing cannot be localised. A language that writes percentages differently, for example with no space or the sign first, shows them wrongly. The shares should follow the language's own percent format.

Today ScaledStepsNotice builds two strings per step, the shares as typed and the shares as laid, by formatting each share with a literal pattern. That one pattern carries both the " + " separator and the "%d %%" number-and-percent form. Other user-visible punctuation in the project is moving into the language file, like the colon now handled through WithColon. The percent form should do the same. I will read the format once from the language text TXT_PERCENT before the loop and format only the number with it. The separator stays in code and is put in front only when the accumulated string is not empty, so separator logic cannot leak into the translated text.

An edge case: the language entry has to hold exactly one integer placeholder. If a language file leaves it empty, the shares would vanish. WithColon falls back to ":" in that case, so I should probably check whether this text needs the same guard or a default in the base language. The TXT_PERCENT id also needs to exist in the text ids and in each language file. A test should check that with a percent format of "%d %%" the shares still come out as "50 % + 50 %", and that the first share has no leading separator.